The session list, the tool log list and the file tree outline each decide on their own which keys choose a row and which open its menu. That covers Return, Enter and Space without modifiers, the Menu key, Shift+F10, and a keyboard context-menu event. The three copies are nearly identical but written separately, so they can drift apart. The row key handling should be defined once and shared, so that every row list answers the same keys the same way, and a later change to those keys reaches all of them.

Today SessionList::keyPressEvent strips the keypad modifier and switches on the key. Return, Enter and Space with no modifier emit rowActivated for the current row when acts() allows it. The Menu key with no modifier, or F10 with exactly Shift, calls requestMenu(). SessionList::event also treats a QContextMenuEvent whose reason is Keyboard as a menu request. ToolLogList and FileTreeOutline contain the same checks, written as if-chains in one case and as a switch in the other. That is three spellings of a single rule.

My plan is a small shared header, panels/RowKeys.h, with free functions. held() returns the modifiers minus the keypad modifier, chooses() tests the activation keys, opensMenu() tests Menu and Shift+F10, and asksMenu() tests the keyboard context-menu event. I prefer this to a common base class, because the three widgets come from different Qt views; FileTreeOutline is a QTreeView. Functions fit into each one without reshaping the class hierarchy. In SessionList, the choose and menu checks move ahead of the switch. The arrow-key cases stay in the switch and still use the modifiers from held(). The QContextMenuEvent include goes away from each file, because only the helper needs it now.

The edge cases have to match the old code exactly. Keypad Enter still counts as plain, because the keypad modifier is ignored. Ctrl+Return and Shift+Space must fall through to the normal handling. Ctrl+Shift+F10 must not open the menu. Tests should pin each of these down for all three lists, together with the keyboard context-menu event, and check that a mouse-reason context event is not taken as a menu request.